The sound-module loader's header exposes two helpers, the module's file name and the list of folders searched, that nothing outside the loader should need. They widen the public surface for no reason. Keep them private to the loader, and leave only module creation and the test hook for choosing a first folder as the public interface.

Right now soundModuleName and soundModuleDirectories are defined after the anonymous namespace closes, so they have external linkage and are declared in the header. Their only real caller is loadModule, inside the namespace. loadModule already calls soundModuleDirectories, so the header declaration is what currently makes that call resolve. If I move both definitions into the anonymous namespace, they must come before loadModule so that it still compiles without a forward declaration. The folder order comes along unchanged: g_firstDirectory when set, then applicationDirPath, then the relative library folder. I'll keep the "beside the program, then the library folder" note as a comment next to the function.

In the header I drop both declarations. I reword the comment on setSoundModuleDirectory, since it can no longer refer to a list that readers can't see. Other code, especially tests, may call the two removed functions. That needs a grep, and those callers would need to move to setSoundModuleDirectory. A test should check that a module placed in a directory passed to setSoundModuleDirectory is loaded before any module beside the program.